The player's steering and braking aids are not fully there yet. When steering aid is on, the player's rider should get a steer radius from the speed-banded turn logic the computer riders use, and it should also get brake help near the line. The speed bands for steer rate and turn radius currently can't be reached from outside the rider-control file, so that logic can't be shared.

Right now SteerRate and BandRadius sit in the anonymous namespace of this file. SteerRate gives 0.12 at or below 8.4 speed, 0.11 up to 16.8 and 0.06 above that. BandRadius gives 5 below 8.4, speed times 0.59523815 from 8.4 up to 25.2, and 15 above that. The player-aid path needs these same bands: the new SteerAid and BrakeAid declared in the header, and RunPlayerAids, which now uses TrackPlayerLine's near-line result. I'd rather share the bands than copy the constants into a second place where they could drift apart. So I move both functions out of the anonymous namespace, place them after it, and give them the declarations the header now carries. Their bodies stay the same.

The edge cases are the band limits. A speed of exactly 8.4 gives a steer rate of 0.12 but a radius of 5.0, and a speed of exactly 25.2 still gets the scaled radius, not the flat 15. A test should pin those boundaries and one value from each band. That way, any caller that now reaches these functions from outside sees the exact results it did before.